Headers across the project are included by bare filename, for example "Batch.h" or "Guarded.h". This depends on a flat include path and hides which area each header belongs to. Includes should name the subsystem directory, and module-private headers should be visibly marked as private, so layering is clear and name clashes cannot happen.

Right now the batch source in the commandline code includes its own header and its helpers as bare names: Batch.h, BarcodeDrawing.h, CommandLineTexts.h, LineReader.h, Guarded.h, PictureFiles.h and SafeFileNames.h. It only compiles because every directory is on the include path. The reorganization gives each area its own root: commandline, mainwindow, engine, and platform split into core and qt. Headers that are used only inside their module get a _p suffix. Batch, BarcodeDrawing, CommandLineTexts and LineReader are private to commandline. Guarded, PictureFiles and SafeFileNames are shared Qt platform headers. I'm not using forwarding headers or leaving both paths working, because that would keep the ambiguity I'm trying to get rid of.

This file can't change alone. Every includer has to switch at the same time, and that covers RunCommandLine, LineReader, CommandLine, BarcodeDrawing, the mainwindow and platform sources, the tests and the benchmark. The build's include directories probably need to shrink to the source root, and that still needs a look. I'm keeping the includes sorted alphabetically by the new paths. There's no behavior change, so the test that matters is a clean build with the flattened include paths removed, plus the existing tests passing.